On startup the service does a separate first pass on top of whatever the watch task triggers. That pass can come before the watch is armed, so a change made in that window may be missed. Startup should run exactly one pass, forced unless paused, that starts once the watch is in place, or right away if no watcher could be made. The log should also record successful wakes, not only failed ones. Because macOS now keeps the computer name, the service should pick up a rename within one timer tick.

Today `serve` starts the watch thread, the timer and the retry task, and only then stores `force` from the paused setting and calls `signal`. So the start-up wake is separate from the watch task's first arming. It may run before the watches exist, leaving a gap where changes go unseen, and it may add a second pass right after. My plan is to store `force` before the watcher is created. The first wake then probably comes from `watchLoop` arming. I should check that it signals when armed. If `newWatcher` fails, I call `signal` in that branch instead. The paused setting still decides `force`, so a paused service still wakes once but is not forced. In `workLoop` I'll log "wake result=done" on success and keep the failure message as it is, so each pass leaves a line in the log.

The macOS computer name is now kept after the first scutil call and only changes through `refreshComputerName`. The timer thread calls it on each tick, before setting `due` and signalling, so the pass that tick triggers already sees the new name. On Linux the call does nothing. Tests should check for one forced pass at start-up both with and without a watcher, none that is forced while paused, the done/failed wake log lines, and a rename showing up after a tick.